When an update is installed, the installer is started before the program's before-exit clean-up has run. The installer should start only after that clean-up has finished. If it then fails to start, the app should keep running, show the install failure, and remove the placed installer's folder.

Today `App::Updates::hand_off` calls `platform_.updater->hand_off` first and only then `host->quit(0)`. That means the installer is already running while the loop's end-of-loop clean-up is still ahead. `App::run` simply returns whatever `host->run()` returns. Quitting first and starting the installer from inside the loop is not possible, because the clean-up happens only after the loop has ended. So `hand_off` will record the placed installer and descriptor in a new `handing_off_` member, an optional pair, and then quit. `run` becomes a loop. After `host->run()` returns, it takes the pending installer with `std::exchange`. If nothing is pending, it returns the status. If the installer starts, it returns 0.

If the start fails, I call `UpdateFlow::hand_off_failed`, which removes the folder through `install_failed`. Then the loop runs again, so the program goes on with the failure shown. The `UpdateHost::hand_off` comment needs rewording to describe this. A test should check that after `hand_off_failed` the item goes back to idle and enabled, the install-failed note is shown, and the folder is gone.